When lines are appended to a spooled request file after the server has read it, those lines are moved into a spool file of their own. If the server is killed partway through that move, the restart can leave the spool inconsistent: the added lines may be lost, run twice, or leave stray files behind. The request's note needs to record a pending move so that a restart finishes it exactly once, and every command is served a single time.

The request note is a log of one-letter records. `apply` reads each record by its kind, such as 'S' for sending, 'U' for not sent and 'O' for handed over, and ignores any kind it does not know. The note records nothing about splitting a grown file. So when the server stops between writing the new spool file and cutting the old one back, a restart cannot tell which step it reached. I add an 'M' record that holds the spool file name, the number of bytes the file keeps, and the spool number of the new file. It is written before anything on disk changes. The text is "name bytes number", and the name itself is a spool name with no spaces. So I split from the right with `rfind`: the last space ends the name's bytes, and the space before it ends the name. If there are fewer than two spaces, unless the only one is the first character, the record is malformed and I skip it. The entries are keyed by spool name in a `moved` map, so a later record for the same file replaces an earlier one.

Elsewhere, `leftOver` has to read every note up front and let the growth code finish any pending move before it collects request files. `noteRead` also needs the request's note. A test should cover each kill point: noted only, new file placed, and the answered case where the step is carried in the file name. After the restart, each command should be served once and no ".MOVE" files should remain.